Every sync round rebuilds each contact's card just to learn that nothing has changed, even when the entry and the parts of the book its card draws on are untouched. That wastes work on large books. Sync should recognise unchanged entries without remaking their cards.

Today a TSyncRecord keeps the card's Url, its ETag and Hash, the ContactHash of the entry as last synced. The hash is taken from the built card. To know whether a local entry changed since the last round, the card has to be made again and hashed. A card draws on more than the entry, namely parts of the book. So the entry's fields alone cannot stand in for the hash. I will add a Stored fingerprint covering the entry as stored plus whatever of the book its card uses. It is recorded when the card is last found to be the synced one. While it still matches, building the card can be skipped. An empty value means not known and falls back to building the card, so state files written before this field, and records added without a check, still work.

The field joins the defaulted operator==. The JSON entries gain a "stored" key, which the header comment now lists. The reader and writer elsewhere probably need to handle that key, treating a missing one as empty. The sync logic still needs a look to set, clear and use the value. Tests should pin down three things. Stored round-trips through the file. An old file without "stored" loads as empty. A change to either the entry or a book part the card draws on makes the fingerprint differ, so the card is rebuilt.